Several test files have drifted away from the project's formatting style. Their argument wrapping, lambda layout and include order do not match what the formatter produces, probably because hand-wrapped edits were never reformatted. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated reviews and hides real changes. The wanted outcome is that this histogram store test file, and the neighbouring test files that drifted the same way, are formatted exactly as the formatter would leave them. Test behaviour must not change. Running the formatter again afterwards should change nothing.

Right now the store test wraps its arguments by hand. The sparse histogram call in StoresAndReloadsBucketedAndSparseHistograms breaks between the trailing 0, 0 even though both fit on the first line. In RefusesRecordsThatFailTheirChecks, the "unknown kind" and "checksum" entries put their short lambdas on a separate line even though each entry fits on a single line. In FilesRotateAcrossRuns, three ASSERT_EQ/EXPECT_EQ calls around test::RunChildTest split the argument list of the inner call, where the formatter prefers to break after the macro's opening parenthesis and keep the inner call whole. None of this is a bug. It is layout drift, probably from lines edited by hand and never reformatted.

I mean to apply the formatter's output as it is and not hand-pick a style. The point is that a later format pass is a no-op. Any hand tweak, such as keeping the old break before the trailing arguments, would be reverted the next time someone formats, and the churn would come back. The other test files I'm touching in the same sweep get the same treatment: a fuzz target, a work-item rollback test and a message pipe API test. That includes moving gtest/gtest.h into sorted position among the quoted includes. These are all mechanical reflows of the same kind.

The edge case to watch is that nothing semantic moves. Every token must stay the same, including the argument order in NewStoredHistogram, the record byte offsets in the mutation lambdas, and the expected child exit codes 0x51u and 0x52u. The multi-line SecondInstallChild EXPECT_NE further down in FilesRotateAcrossRuns is not reflowed. I should check that its layout is what the formatter already produces and not assume it. The include reorder in the rollback test also needs a look: if any header depended on being included after another, sorting could break the build. It probably doesn't matter for gtest, but compiling confirms it.

No new test is needed, since the behaviour is unchanged. The check is that the affected test targets still build and pass, and that running the formatter over each touched file afterwards gives an empty result. That second property is the thing worth pinning down.